Commands that come from outside the windows, such as a remote Synchronize, should not run while a dispatch is still under way or while the modal editor is open; they should wait until it is done. Checking whether a window is open must not open it.

Today `Gateway::pump()` raises `nesting_` around `platform_.processPendingEvents()`. `nesting_` probably also counts other nesting, such as `runModal`, so it cannot tell me whether I am inside a pump in particular. The only way to reach a window is `window<Unit>()`, which probably builds the unit through `WindowSlot::get()`. Asking "is the editor open?" that way would create the editor just by asking. So a command from outside, for instance a synchronize that now carries an origin for its event text, has no clean way to know it should hold off.

I am adding a separate `pumping_` counter that rises and falls only around `processPendingEvents`. It is a count, not a flag, because pumps nest: a pump runs after each datagram send, and a nested command inside it can send and pump again. A bool would clear too early when the inner pump returns. `dispatching()` reads that counter. `WindowSlot::exists()` tests `unit_` without calling `get()`, and `Gateway::exists<Unit>()` forwards to it. Whether `release()` nulls `unit_` still needs a look, so that exists turns false after a close.

Tests should check three things. `dispatching()` is true inside a pump, including a nested one, and false after the outer pump returns. `exists<Unit>()` is false before first use and stays false after the query, so the query creates nothing. It becomes true once the window is obtained.